The round-rect shape controller, like other pane controllers, still puts short functions such as cornerRadiusAction and setMixedValueForCornerRadius entirely on one line. The rest of the code does not. These files should match the project's formatting style so formatter runs produce no noise and reviews stay readable.

In this controller, cornerRadiusAction and setMixedValueForCornerRadius are written as single-line definitions with the body in braces on the same line. Every other function nearby, such as setCornerFlags and roundRectHelpAction, opens its brace on a new line. The one-liners probably come from a formatter setting that allowed short functions on a single line, or from hand edits. I will expand both to the normal multi-line form. Their bodies stay exactly as they are: writing "cornerRadius" from the sender, and showing an empty number in mRadiusTextField with no stepper.

The same cleanup is going into the arc-path, regular-polygon and gloom-group controllers, so the formatting is uniform across them. This is purely a formatting change and behavior does not change. The check is that the formatter, run in check mode, reports nothing for these files, and that they still build cleanly.